The header deadline watch keeps the socket number it is given when a connection opens, and later shuts that number down if the request header is late. That is only correct if the server library never closes the socket before telling the watch the connection is closed, and that ordering is not guaranteed. If the number is closed and reused in between, the watch could shut down some other, unrelated socket. The watch must only ever act on the socket that belongs to the connection it is timing.

Today `opened()` stores the library's descriptor in `Watched::socket`. `watch()` calls `shutdown()` on it under `mutex_` once a connection has waited past `deadline_` for its header. The code comment relies on the library calling `closed()` before closing the socket, so that the lock keeps the number valid. I can't rely on that ordering. If the library closes first and the number is handed out again, the shutdown lands on a stranger's socket.

I'll give the watch a descriptor of its own. `opened()` duplicates the socket with `fcntl(F_DUPFD_CLOEXEC)`, so programs started through exec don't inherit it, and stores that copy. A shutdown through the copy still acts on the same underlying socket, so it still wakes the connection's thread. The copy stays valid until the watch closes it, whatever the library does with its own number. I prefer this to trying to check whether a number still refers to the same socket, because any such check races with reuse. Each exit path must release the copy. `closed()` closes it before erasing the entry, and `stop()` closes any that remain after joining the thread. If the duplication fails, the connection simply goes unwatched. If a key is opened twice, the first entry stays and the new copy is closed. I'll update the header comments for `opened()`, `closed()` and `Watched::socket` to match.

Tests should check several things. After the library-side descriptor is closed and its number reused, a late header shuts down the original connection and not the new holder of that number. `closed()` and `stop()` leave no descriptors open, and a duplicate `opened()` leaks nothing.